Requests and the record writes they cause are dated by the wall clock. A clock step between a request and its save can misorder them against another Quorvane process's writes. The display windows, the command line and the record store should all date requests and writes on one line that no clock setting moves.

Today `LinuxDisplayStoreFactory::recordWriter` builds a `FileDefaultsStore` over the defaults folder and leaves its dating to the wall clock. The display store stamps `requestAskedAt_` from `scheduler_->wallNow()`. So a request and the write of its record are dated on a clock that a step can move, and the comparison between them, or against another process's stamps, becomes unreliable. The file store can instead date on a `RequestClock`, which pairs the system wall clock with a boot-time clock. I want every Quorvane process to build that clock the same way, so I give the factory one `systemRequestClock()` that builds it from `SystemClock` and `SystemBootClock`.

`recordWriter` takes an optional clock and falls back to the system one. `collaborators` makes a single clock and passes it to both the writer and `result.requestClock`, so the windows' requests and their saves share one line. A store with no clock keeps the scheduler's wall clock. The CLI builds the same pair for itself. A test should confirm that a request and its save keep their order when the wall clock is stepped between them.